Several test files put a gtest assertion directly after an `if` with no braces, for example `if (*c.code) EXPECT_TRUE(...)`. gtest's assertion macros expand to their own if/else, so this form is fragile: it invites dangling-else surprises and compiler or lint warnings. Rewrite these conditional assertions in braced form so the suite builds cleanly under stricter warning settings. Test behaviour must not change.

The FLV reader tests have a few one-line conditional checks. In `DamageIsFound`, `hasFinding` is checked only when `c.code` is non-empty. In `EveryTruncation`, two unbraced ifs check `notFlv` for n < 3 and `noTags` for 3 ≤ n < 13 + 11. The third branch, for n ≥ 13 + 11, is already braced. The FFprobe sample tests for FLV and TS, and the modern findings test, use the same `if (cond) EXPECT_...` shape. `EXPECT_*` expands to an if/else internally, so an unbraced outer `if` is exactly the case where compilers warn about an ambiguous else. Even where it parses correctly, it reads badly.

I'm wrapping each of these bodies in braces instead of reshaping them into something like `EXPECT_TRUE(!cond || ...)`. That alternative would lose the useful failure messages, though not the streamed `<< c.name` or `<< n` context. Braces keep every condition, bound and message exactly as it is. The change is purely syntactic, so no new test is needed. The existing tests should pass unchanged, and the build should no longer emit the warning. Other test files probably contain the same pattern and still need a look.